A BMP whose uncompressed pixel data is shorter than its rows require now fails at Open(), so callers get "malformed" before they can even read the header's width, height or bit depth. Open() should report the header as long as the header itself parses. The truncation should still be rejected, but only when the pixels are decoded, and still before any pixel memory is allocated.

Right now Open() fills header_ with width, height and bitsPerPixel. Then it computes the padded row stride from the width and bpp. For non-RLE compression, it returns Malformed() if in_.Has(layout_.pixelsAt, stride * height) fails. A file with a valid header but short pixel data therefore never gets as far as exposing its header. That check protects the allocation, not the header. The allocation happens in Decode() through AllocatePixels, so the check belongs there. I'll move it to the start of Decode(), after the request.frame check and before the try block around AllocatePixels. That keeps its comment true: rows must all be present before pixel memory is taken. Decode() already works out the rle flag, so I'll compute it once with the stride and reuse it when choosing between DecodeRle and DecodeRows. RLE data stays unchecked up front, as it is today, and DecodeRle handles that case.

The stride arithmetic stays in uint64_t, so width times bpp cannot overflow before the product with height. Open() still sets hasAlpha for every file whose header parses. Tests should cover three things. First, a truncated uncompressed BMP now opens and reports correct dimensions, then fails Decode() with Malformed, and out.pixels stays empty. Second, an RLE file with short data still goes through DecodeRle. Third, complete files decode as before. Callers or tests that expect truncated files to fail at Open() probably need a look.